Two things bother me about the main window. During a batch the progress bar shows only a bare bar, with no percentage and no sense of how long is left. It should show a percentage from the start and, as videos go by, an estimate of the remaining time. The OpenH264 check is also a hidden per-process answer, fetched by launching the encoder directly from the window. That makes it impossible to test "the encoder is asked once" or to give it a scripted answer. Window values also sit in a process-wide store that tests must keep clearing.

Today CheckEncoders keeps the OpenH264 answer in a file-level std::optional<bool> named g_hasOpenH264. On the first call it builds a ConsoleChild under QCoreApplication with a shared ConsoleLog record. It runs either LocalEncoder(Paths::programFolder()) or plain "ffmpeg" with -hide_banner -encoders. It fills in the answer only when the child started and exited with code 0. Nothing in that path can be replaced, so a test cannot count how often the encoder is asked and cannot answer for it. The cached answer also carries over from one test to the next. The App() singleton has the same problem: LastFolder and FontFileName live in one static AppValues, which is why destinationChooser clears LastFolder before and after it runs.

I want the encoder question to sit behind an object the window gets through its services. That object runs the encoder once, remembers the answer, and signals when it has one. If the services come with no probe, CheckEncoders makes the default one from EncoderProbe::programEncoder(), so production behaviour does not change. A test can pass in a scripted probe instead. If the probe already knows the answer, apply runs at once. If not, m_encoderCheckStarted still stops a second connection, and I connect answered to apply with OpenH2641 as the receiver, then call ask(). Keeping the menu item as the receiver matters: if the window closes early, the connection goes with it and nothing of the dead window is touched. The probe itself is held by a shared_ptr in the services, so it stays alive as long as someone holds it. Whether default-built windows should share one probe, as the old per-process cache did, still needs a look. Passing a probe in is better than a static reset hook, because the test then decides the answer and when it arrives.

Because the constructor used to call CheckEncoders and start TimerChecker, a test could not inject anything before the probe ran. That work moves into a separate start(), and the program's entry point has to call it. Callers that build TAppForm directly need checking to see which of them expect the check to run.

App() goes away. Per-window values become m_app, exposed to tests through appValues(), and Button2Click reads and writes m_app.LastFolder. The font file name really is shared with how options are built, so it stays a global, but behind fileName, setFileName and reset functions. currentOptions, BitBtn1Click and BitBtn2Click use those, and the tests call reset() in cleanup.

For the estimate, Button1Click lazily creates one BatchEstimate per form. It reads the live Videos->count() and Videos->path(i), so rows added mid-run are counted. Its changed signal feeds ProgressBar1's format. Each run connects the engine's progress and videoFinished signals to the estimate (videoFinished passes outcome.index) and calls start(tools.probe). The engine is probably recreated per run, so those connections should end with it. enterBusyState sets the format to "0%" and makes the text visible, so the bar says something before the first estimate arrives. leaveBusyState stops the estimate only if one exists, because a window that never started a batch has none.

Tests should pin down the following. The first check runs only once start() is called. Repeated CheckEncoders calls ask the injected probe once. A late answer unchecks or disables OpenH264 as apply decides, and an already known answer applies at once. The renamed font calls keep the old defaults, and LastFolder no longer leaks between forms. For the bar, it should show "0%" when a batch starts and take whatever text the estimate reports.